The wine install benchmark always runs the installer and the durable copy back to back in every run. That makes it impossible to count the system calls of just one of them with strace, because the trace mixes both. I want to be able to tell the benchmark, on the command line after the run count, to run only the install or only the copy. When one side is skipped, the ratio between them means nothing and should not be printed. The default behaviour with no such argument stays as it is now.

Right now main reads an optional run count from argv[1], with 11 as the default. In each run it calls timedInstall with a progress callback that does two relaxed stores, then deletes the target, then calls durableCopyOnce, then deletes the target again. A negative result from either one is treated as failure. At the end it prints both timing lines and the install / durable copy ratio. Under strace the calls from both paths land together, so the installer's own overhead cannot be picked out.

I'll read an optional second argument into a juce::String. Installs run unless it says "copy", and copies run unless it says "install", so any other word, or none, runs both. A skipped side reports 0.0 rather than a negative value. That keeps it clear of the `a < 0 || b < 0` failure check, and the loop and the deleteRecursively calls don't need to change. I considered restructuring the loop or adding separate entry points, but that is too much for a tool whose only purpose here is to isolate one code path for tracing.

One edge case: with one side skipped, its median is 0, so mi / md would be a division by zero or a meaningless 0. I'll print the ratio only when both sides run. The two timing lines still print, so the skipped one shows zeros. That is acceptable for a tracing aid, though it may be worth noting. The usage comment at the top needs to name the new argument and say what it is for. To test it, run with "install" and with "copy" and check under strace that only the matching calls appear and that no ratio line is printed, then run with no argument and check that the output has not changed.